Public data members across the grid, radon and filter code use capitalised names such as Top, Problem, Block, EffDose, InnerCellsFormat and OnChange. The methods use the same capitalised style, so a reader cannot tell a field from a call at a glance. The data members should follow a lower camel case convention instead. Every caller, the tests included, needs to compile and keep passing unchanged in behaviour.

In this radon view test, the only data-member accesses are the Top field of the region that the grid's MergedRegion returns. They come in the gas table test and in the progeny loop, which checks row 1 across all six rows and row 4 for "Female". After the rename, the region struct exposes top, bottom, left and right. Method calls like Cells, FixedCols, ColCount and MergedRegion keep their capitalised names, so only the field accesses need to change. The rename is mechanical. I am not adding accessor functions, because a plain struct of four ints gains nothing from getters, and the lowercase convention is what separates fields from methods.

Other tests change in the same way. There, RadonLoadResult's Problem and Block become problem and block, EffDose becomes effectiveDose, and the grid's format, merge and callback members, the filter's onChange and saveElementSet, and the node's element move to lowercase too. The expected values stay exactly as they are: region top 3 in the gas table, and tops 1 and 4 in every progeny table. The tests still pin down the same merge layout, so a passing build shows the rename left behaviour untouched. Any production code that reads these fields probably needs the same edit. I still need to check that.